The FuseNorm operator and the deprecated FuseLayerNorm operator repeat the same host code. Each has its own descriptor create and destroy, its own workspace-size query that always reports zero, and its own kernel table listing the same QDXaddBiasResidualLayerNorm instances. The shared helpers make every caller spell out long argument lists one tensor at a time. The two operators should share one implementation, so a fix in one reaches both. Every status code and error message users see today must stay the same, and FuseLayerNorm must still refuse bfloat16.

The shared common file is currently thin. It has `readTensor`. It has a public `checkTensor` that takes the op, descriptor name, stem, descriptor, rank, batch, ci and dtype positionally. It has `rowNormSlot`, and `operatorLaunchConfig(device, ctx, queue)`. It has `launchRowNorm`, which takes a raw `RowNormEntry*` plus a separate count. Each operator file defines its own kernel array: FuseNorm has five entries and FuseLayerNorm has the first three of the same kernels. Each file also repeats descriptor allocation, deletion and the zero-size workspace query almost line for line.

The cause is that too little lives in the common file, so each operator repeats the same work. I'll move the `QDXaddBiasResidualLayerNorm` entries into the common file once, in `rowNormSlot` order. Both operators will use that one array: `kFuseNormKernels` sees five entries and `kFuseLayerNormKernels` sees only the first three. To carry the count with the pointer I'll add a small `RowNormTable` holding entries and size. `launchRowNorm` then takes the table and compares the slot against `table.size`. The V2 table becomes a `RowNormTable` of size five, which matches its array, so the `launchRowNormV2` path is unchanged. For FuseLayerNorm, the bfloat16 slots 3 and 4 fall outside size three. That keeps today's NOT_SUPPORTED "no kernel for data type … with compute type …" message.

For argument checks I'll replace the public single-tensor `checkTensor` with `checkTensors`, which takes an initializer list of `TensorArg`. The old function stays file-local and reads from the struct. Each `TensorArg` carries a `used` flag, so optional tensors such as bias, residual or output_before_norm are skipped when absent. The loop stops at the first failure, so callers still get the same first error in the same order they list. `checkPointers` does the same for data pointers: it fails only when an argument is used and its pointer is NULL. `readHandle` gathers queue, device and current context into `HandleFacts`, and `operatorLaunchConfig` takes that struct. Like the separate calls it replaces in the operators, probably, it ignores the return values of `ovraGetQueue`, `ovraGetDevice` and `jxCtxGetCurrent`. That needs a look against the operator bodies.

The workspace query is one spot where a plain shared helper would change output. The operators used `OP_CHECK(kOp, fuse_norm_desc != NULL)`, and that macro probably stringifies the expression. In a shared function the parameter is just `desc`, so the message would change. `noWorkspaceNeeded` therefore takes the argument's name as `desc_arg` and builds the text with `OP_CHECK_MSG`. Handle, input_desc and workspace_size keep using `OP_CHECK`; since those parameter names match the old ones, their messages should stay the same. The null check on workspace_size stays, so nothing is written through NULL.

Other things have to change too. The header needs `TensorArg`, `PointerArg`, `HandleFacts` and `RowNormTable`, plus declarations for the two exported tables and, probably, `createDescriptor`/`destroyDescriptor` templates for the operators to call. Both operator files drop their local tables, their `<new>`/`<iterator>` includes and the `using namespace`, and take a `fn` alias instead. The common file still uses `OP_CHECK`, so dropping its direct `core/check.h` include only works if the header brings it in. I need to confirm that.

Tests should pin down a few things. The exact message for a null descriptor in both workspace queries must be unchanged. A null workspace_size must still return an error. FuseLayerNorm with bfloat16 input must still report NOT_SUPPORTED, while FuseNorm with bfloat16 must still pick the right kernel. An absent optional tensor must skip its checks, and a present tensor with the wrong rank or dtype must produce the same stem-based message as before.